Several test suites each carry their own private copies of the same pjsua probing code. There is a codec-priority lookup by prefix, a lookup of the engine's UDP transport port or address, and the three-line shortening of the SIP transaction timers (t1, t4, td). The copies have already drifted: one takes a C string, one a QString, one a QByteArray, and some check the return of pjsua_enum_transports while others don't. I want one shared set of these probes that every test uses. That keeps the tests consistent and keeps raw pjsua calls out of the individual test files.

Today the SipController test defines a file-local pjsuaPriority(const char*). It enumerates up to 64 codecs with pjsua_enum_codecs, returns -1 if that fails, and otherwise returns the priority of the first codec whose id starts with the prefix, or -1 if none matches. initTestCase writes pjsip_cfg()->tsx.t1 = 100, t4 = 500 and td = 64 * 100 by hand, so that a silent registrar times out in 6.4 s. The file includes pjsua.h only for these two things. The App, Settings, Call, Message and engine tests repeat the same pieces with small variations.

I'm moving all of this into the shared test-support helpers declared in PjsuaProbe.h, in the testsupport namespace. It will hold codecPriority taking a std::string prefix, engineUdpPort, engineUdpAddress, transportPort for an arbitrary transport type, and shortenSipTimers. In this file the change is mechanical. Include PjsuaProbe.h, drop the pjsua include and the local helper, call testsupport::shortenSipTimers() in initTestCase, and replace the three pjsuaPriority assertions with testsupport::codecPriority. I'm keeping the comment about the 6.4 s timeout because the helper must set exactly the same values. A single helper is better than passing a common header snippet around: callers only need a string, and the pjsua types stay inside the helper.

The edge cases are in the semantics. Matching has to stay a prefix match, so that "opus/48000" still finds "opus/48000/2". The helper must also keep returning -1 both when enumeration fails and when nothing matches, because the App test prints the returned number in its failure message. The Call and Message versions of engineUdpPort ignored the enumeration result. The App version of engineUdp checked it and gave back an empty string. The shared version should check it and return -1, or an empty address. The engine test's enginePort can collapse to toPjsipTransport plus transportPort. Callers that used QString now pass codec.toStdString(). The gtest suite calls shortenSipTimers unqualified, so I need to confirm that its fixture already sees the testsupport namespace. The shared functions need to be compiled into whatever test-support library every one of these suites links.

No new tests are needed. The existing assertions pin the behaviour down: PCMU/8000 reads priority 0 when disabled and 128 when re-enabled, opus/48000 reads 128 when enabled, and the startup table in the App test holds its exact values. The registrar timeout tests still rely on the shortened timers taking effect before initialize().